The fake daemon test helper has formatting inconsistencies. An empty while-loop body is split across two lines, and a stray blank line opens the FakeDaemon constructor body. The file should match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

FakeDaemonConnection::WaitForClose drains the socket one byte at a time with ::recv until it returns zero or less. Its empty loop body is written as an opening brace followed by a closing brace on the next line. The FakeDaemon constructor also begins with a blank line before the KADIpcNameSet declaration. Neither affects behaviour. Both stand out against the formatter's output, which probably allows empty blocks to collapse onto one line and drops leading empty lines in blocks.

I'll write the empty body as a single-line {} and delete the blank line. I won't restructure the loop, for example into a do-while or a loop with a comment, because the aim is formatting only. Nothing else needs to change, and the existing tests should keep passing. A formatter run over the file should then report no differences.